The window-geometry persistence test sleeps a fixed 300 ms after resizing the window before sending SIGTERM, in the hope that the program has already seen the change. On a slow machine this is flaky, and on a fast one the wait is wasted. The test should wait until the program really knows the new geometry.

Right now the test waits until xdotool reports the window at 130,70 with size 1200x700. Then it calls usleep(300000) on the guess that Qt has by then received the configure notification from the X server. Only after that does it terminate the program and check the stored settings. The sleep is a race. The X server knowing the geometry says nothing about whether the program's QQuickWindow does. If the notification arrives late, the program saves the old geometry and the test fails for no real reason.

What I want to observe is the program's own view of the window. The test hooks already poll the main window and append status text to a file named by an environment variable. I'll do the same for the geometry. Each time the hook's poll finds that window->geometry() has changed, the hook writes a line "x y width height" to the file named by VEXO_TEST_GEOMETRY. The harness sets that variable and reads the last line back as knownGeometry(). No lines, or a last line without exactly four space-separated fields, gives an empty QRect. The test then waits on knownGeometry() matching the target before it terminates. Logging only on change keeps the file small.